Auto-save can destroy the very file a game was opened from. When a player follows an auto-save copy after its offer, opens a backup of one, or opens a game he saved by hand under a name like NIGHT-AUTOSAVE.OPS, the next tick writes straight over that file, and answering No to saving can leave that file's play lost too. No to saving should drop only what the sitting itself wrote. The file read from should be kept under a numbered backup name first, with a note on the status line. Save As and New Game should refuse names that an open would take for an auto-save copy.

Today the run tracks the auto-save copies whose bytes it knows in `known_copies`. Each `KnownCopy` has a sticky `written` flag and a `read_from` flag. A copy the game was opened from counts as known, so a tick writes over it as if this run had written it. The existing test `AGameOpenedFromItsCopyWritesOverIt` pins exactly that: after the tick, no `DEMO-AUTOSAVE(BACKUP).OPS` exists. That file, though, may be the only record of a crashed run's play. Once the tick has replaced it, No to saving (which removes this run's copies) leaves nothing of that play. The same happens to a hand-saved game whose name happens to end in "-AUTOSAVE", because the auto-save path for a name like that lands on the file itself.

I don't want to make the tick skip these files. Auto-save should keep working for a followed copy. The rule I want is narrower: a tick writes only over bytes this run wrote or has already kept aside. So `written` has to describe the current bytes, not whether the run ever wrote there. `note_copy_known` should set it from `how` alone, plus a new `kept_aside` flag for a copy a tick has moved under a backup name. `read_from` stays sticky, but it must be cleared when another game, or none, is opened. Otherwise a file read by an earlier game would still count as what the current game's saves hold. After the keep, the status line says "Auto-save kept the file this game was read from as …", and it says so without a box, because the player chose to open that file.

No to saving must then remove only what the sitting wrote, never the file read or the backup that now holds it. A real save holds everything the read file held. So a save may remove the copy and the backup this run kept of it, but not a backup another run kept. The removal routine with its `read_too` parameter probably needs reworking along those lines.

There is also the root cause for hand-named games. The header already has `game_name_of_autosave_copy`, and I'll build a refusal check on a shared parser, `game_name_in_copy_name`. The parser strips a "(BACKUP n)" tail, matches "-AUTOSAVE" in any letter case, and returns nothing for other names. `save_under_names` calls the check before saving, and a refused name brings the dialog back, starting at that name. New Game needs the same check on its name box. That is in another file and still needs wiring, and it must write nothing under the refused name.

Edge cases I need to handle: a name that is all "-AUTOSAVE" gives an empty game name, which is still a copy name. Mixed case like "Night-AutoSave(BACKUP 2)" must be caught. When the file read is itself a backup, the tick's target is the plain copy name, so nothing needs keeping and no note appears. When the player leaves a hand-named game with No for DEMO.OPS and then saves DEMO.OPS, the backup of the first game must survive, because `read_from` was forgotten.

Tests should cover several things. The renamed open-from-copy test needs the backup to equal the crashed bytes and the status text exact. A third run should be offered the copy with the backup listed beside it. A follow-and-save run should remove the copy and "(BACKUP 2)" but leave "(BACKUP)". A table test of No to saving should check that every byte read survives under `kept_as`, that the sitting's copy is gone, and that crashed play is offered and followed again at `saved_at + 1`. Finally, Save As and New Game should each refuse three name spellings with one "File Name Error" box and leave no copy-named file behind.